The cancel-to-restart benchmark probes too little of the run. With a fixed random seed, every run of a large floor measured by progress cancels at the same few moments, so a stall at any other moment is never seen. The outline phase is probed only early on, although outlines take longer than that at the sizes meant here. The step reported for a moment with no progress yet is sometimes a stale message rather than the outline phase. Worst cancel times should be found and credited to the right step.

Today `CancelToRestart` seeds its `std::mt19937` with 7 in every mode. For the hall that is what I want: the same moments in every run, so runs compare. With `bByProgress`, though, each run of a large floor takes only a few samples, one per progress slice plus one in the outlines. A fixed seed means every run hits the same points, so repeated runs never widen the coverage. I seed from `std::random_device` when `bByProgress` is set and keep 7 otherwise.

The outline sample is drawn from the first 0.3 s (`0.3 * Part(Rng)`). The outlines give no progress until they finish, so that sample is the only probe of the whole phase. At large sizes much of the phase, probably including the per-thread copies of the segment grid in `CollectPieces`, lies past that window. Those copies are now made block by block and stop when the cancel flag is set, and I want the benchmark able to land inside them. I widen the window to 0.6 s and update the comment to match.

The step label takes `ProgressMsg()` and falls back to "making outlines" only when the message is empty and `Progress()` is 0. If a message is already set while progress is still 0, the worst moment is credited to that message rather than to the outlines. I label every moment with zero progress "making outlines" and use `ProgressMsg()` otherwise. The benchmark needs no test of its own. The new `RectGrid` test covers two cases: a cancellable copy answers exactly as the original grid, and a copy stopped by its flag answers nothing.